The charset code still carries a helper that turns Firebird character-set names into toolkit encoding names ("WIN1252" to "CP1252", "UTF8" to "UTF-8", and so on), along with its header declaration and its own test. It seems to have no remaining use. I want it gone, because an unused name table still has to be kept correct by hand.

Today `firebirdToEncodingName` upper-cases and trims its input. It returns "NONE" for an empty name. It rewrites the "WIN12" and "ISO8859_" prefixes, sends "UTF8" and "UNICODE_FSS" to "UTF-8", and turns "DOS" plus digits into "CP" plus those digits. It then checks a small alias table (KOI8R, BIG_5, SJIS_0208 and the rest) and otherwise returns the cleaned name. The `FirebirdToEncodingName` test pins each of those cases, including "UTF8X" and "DOSX" passing through unchanged. The mapping only matters if something hands these names to the toolkit's font mapper. The converter test in the same file says conversion defaults to UTF-8, not the locale, so the connection path probably no longer depends on this mapping.

Before deleting, I need to search the project for any other callers. I should not assume the helper is dead because this module no longer uses it. If callers exist, they have to move to whatever now decides the conversion. The implementation, the header comment and declaration, and the test go together. That way no stale prototype stays behind and no test keeps an unused function alive. The `CharsetConverter` tests remain as they are. Nothing new needs testing. The check is that the project and the remaining tests still build without the symbol.